The setup form rejects any address filter that contains an IPv6 address, because the filter field accepts only digits, dots, spaces and the two wildcards. The address matcher now understands IPv6 exact addresses and prefixes such as "2001:db8::/32", so administrators should be able to enter them in the filter. Separately, the list editor saves whatever text is posted without any check, so a malformed block list can be stored silently. That text should be vetted before saving, and a bad post should get a clear message instead of a write.

Today SetupText checks a kFilter value with a single find_first_not_of against kFilterCharacters, which is "0123456789 .*?". Any colon, hex letter or slash fails that check, so every IPv6 pattern is refused even though the matcher can now handle exact IPv6 addresses and prefixes. In EditListFile, a posted list goes straight to SaveTextFile. The only errors it can report are a missing field and a write failure.

For the filter, adding ":abcdefABCDEF/" to the one character set would be the quick fix, but it would let hex letters and slashes into IPv4 patterns, where they mean nothing and would simply never match. The address-matching header says that a pattern holding ':' is an IPv6 text and nothing else is. I'll follow that rule per pattern. IsFilterText splits the text at spaces with SplitAtAny from text/split.h. Patterns containing ':' are checked against a hex/colon/dot/slash set, and the rest against digits, dots and the wildcards. The space drops out of kFilterCharacters because splitting already takes care of it. Dots remain allowed in IPv6 patterns for a dotted tail like ::ffff:a.b.c.d, and '/' is allowed before the prefix length. This is still only a character check. A pattern such as "1:2:3:4:5:6:7:8:9" gets through it, and the matcher treats malformed patterns as non-matching, so that stays quiet rather than loud. Whether ValidateFilterList should also run here probably deserves a look.

Edge cases for the filter: runs of spaces give empty pieces, and an empty pattern passes the character test. An all-space value is already rejected earlier by the Trim check. Mixed filters such as "127.0.0.1 ::1" must pass. "10.0.0.*/8" must fail because it has no colon. A wildcard inside an IPv6 pattern must fail.

For the list editor, I'll restructure EditListFile as a chain of checks: missing field, then CheckListText, then the save. Each failure calls ShowErrorBeforeView with its own message, and success keeps the RedirectAfterChange path. CheckListText returns a struct holding accepted, message and text, and the cleaned text is what gets saved. That means the comment can no longer say the list is saved "exactly" as posted. CheckListText itself, along with the IPv6 matching and the ban line format, lives elsewhere, and its rules need to line up with what the block-list reader accepts.

Tests should cover the following. The setup form should accept "::1", "2001:db8::/32" and "127.0.0.1 ::ffff:10.0.0.1", and reject "10.0.0.g", "2001:db8::*" and an IPv4 pattern with '/'. An editor post that CheckListText refuses should leave the file unchanged and show its message alongside the admin view. A valid post should still redirect and write the vetted text, and a missing field should still show missingField.